When the set command is given a channel's coupling and its IEPE sensor supply together, it does not take them in the order typed. The coupling is always applied first, so a refusal can name the wrong field, and switching IEPE off before choosing DC coupling can fail. These assignments should be taken in the order given, as clicks in the dialog would be, and any refusal should name the assignment that actually conflicts.

Each field in kFields carries a phase, and assignments are taken phase by phase, in the order given only within one phase. Coupling sits in phase 3 and IepeOn in phase 4, so every Coupling assignment runs before any IepeOn assignment, wherever it appears on the command line. Take "IepeOn[2]=1" followed by "Coupling[2]=2". Coupling 2 is applied first, and then IepeOn is refused with "not with DC coupling". The user asked for IEPE first, so the error ought to be against the coupling. The reverse order probably misbehaves too: turning IEPE off and then choosing DC likely fails if the file still has IEPE on when the coupling is checked.

Coupling, IEPE and range limit one another, and FullScaleVolts is already in phase 3. So I am moving IepeOn into phase 3 and leaving it to the in-order rule within a phase. Inventing a priority between the two fields would not fix this, because whichever went first would still misjudge some sequences. The phase comment in Field should also say why these fields share a phase. Pulses, trigger and the other phase-4 fields stay where they are. I still need to check that the messages from SetCoupling and SetIepeOn match the ones the tests expect.

The tests should pin down both refusal orders, each naming the later, conflicting assignment, and check that no byte changes. A taken case of "Coupling[2]=2", "Coupling[2]=1", "IepeOn[2]=1" should show that a later coupling replaces an earlier one before IEPE is judged.